The solver pool's size cap, the larger of the page's most threads and the processor count, is tested only on whatever machine runs the test. On a small runner it never shows that a larger machine gets all its processors, or that a CPU quota counts as the machine's size. I want the test to check those sizings on described machines, with the same result on any host.

Today `SolverPool::create(num_threads)` reads the host itself through `read_pool_size_inputs()`. It feeds those inputs to `default_pool_size` and to `pool_size_cap(processor_count(inputs))`. The test can only ask for the native limit and compare against the cap computed from the same live inputs, which is nearly tautological. On a typical small runner it only ever checks the 64 floor. I add a `const PoolSizeInputs&` parameter to `create` and default it to `read_pool_size_inputs()`, so every existing caller keeps its behaviour. The header comment then says that both sizes come from `inputs`. Mocking the readers would be heavier than passing the values in.

The test keeps the direct `pool_size_cap` checks and pins the top bound as the literal 65535 rather than the constant. It then runs a small table of machines, leaving the first two input fields unset. With no quota or affinity and 2 online processors the pool is 64. With affinity 80 out of 128 online it is 80. With a quota of 70 and affinity 80 it is 70, so the quota decides. Each case asks for 65535 threads and checks `num_threads()`. Because `create` fails when the process cannot start that many threads, the case sizes stay modest, 80 at most.